Today, starting and ending the game each write the settings file several times. At start-up, the "game is running" mark and what the display set-up keeps (such as the 3D self-test result) are saved separately. At exit, each setting in SaveSettings is saved separately. A start and an end should each write the file only once, and nothing written may be lost when the process ends.

Right now every write goes through Settings(), which returns a backend that saves immediately. So PreLoadSettings, LoadSettings, PreDisplayInit and CreateMainWindow each reach the file on their own, and so does each WriteSettingDword call in SaveSettings. The backend has BeginBatch and EndBatch, so I want a scoped guard that counts nesting depth. Settings() opens the backend's batch lazily, on first use while the depth is above zero, and the outermost guard's destructor closes it. Opening lazily avoids creating a backend when nothing reads or writes a setting, and it lets the batch follow a backend that Settings() rebuilds because mRegistryKey changed. Before it replaces the backend, Settings() must close the old batch so the writes held for the old key still reach the file.

ExitProgram calls TerminateProcess, so no destructor runs there. I call CloseSettingsBatch after StopWorkerThreads so held writes are flushed. In StartUp, the guard's scope ends after CreateMainWindow, before the mShuttingDown check. A test should count file writes: one for start-up, one for SaveSettings. It should also check that a key change in the middle of a batch and an exit in the middle of a batch both keep what was written.